In the report viewer, the right-click menu offers only plain Copy of the selected text and Select All. Copying a simplex table from a solution means selecting it by hand, and the pasted result is messy. It is worse for large tables, which the page splits into several blocks that each repeat the heading line. Users want a context-menu item, shown only when the mouse is over a simplex table, that puts the whole table on the clipboard as tab-separated text. It should have one row per line and the heading once, so it pastes cleanly into a spreadsheet.

Today wbContextMenu builds the menu at once. It reads lastContextMenuRequest, enables Copy only if there is selected text, and adds Select All and whatever follows the separator. Nothing in it knows what lies under the mouse beyond the selection, so it cannot offer a table copy. The only way to learn that is to ask the page, and runJavaScript answers asynchronously. I therefore split the handler. wbContextMenu works out the selection state while the request is still valid, then calls a new TableTextAt, whose callback calls ShowContextMenu with the position, the selection flag and the table text. The menu is built only when the answer arrives. That means a short delay, but the alternative is a menu that always shows a "copy table" item that might do nothing, and that seems worse.

The script finds the element at the point and walks up with closest to table.clsSimTbl. Simplex tables carry that class, probably from the table's HTML writer. Large tables come out as consecutive sibling tables, each repeating the heading row, and only the last ends with a row whose first cell reads Z. So from the hit block I step back over previous sibling tables of the same class as long as they do not end with Z. That stops at the start of this table and does not run into an earlier complete table next to it. From there I walk forward. I take all rows of the first block and skip row 0 of the later ones, and stop after the block that ends with Z. Inside each cell I collapse whitespace and trim, join cells with tabs and rows with newlines, and end with a trailing newline. If there is no table the script returns null, and the C++ side turns a null QVariant into an empty string, so no item is shown.

Coordinates need care. The context-menu position is in widget pixels, but elementFromPoint takes CSS pixels, so I divide by zoomFactor, falling back to 1 if it is not positive. The callback can outlive the widget, so I guard it with a QPointer and do nothing if the browser is gone. The item itself just puts the text on QGuiApplication's clipboard, which needs the QClipboard and QGuiApplication includes. Copy keeps its shortcut and is enabled from the passed-in flag rather than the request, which may be stale by then.

The local Q helper moves out. Other files are dropping their own copies too, presumably in favour of a shared one in QtHelpers.h, so I include that header and delete the copy here. The header needs to declare TableTextAt and ShowContextMenu and include functional.

A test should build a page with one simplex table written in blocks of rows, then another whole table, plus padding. Copying at a point inside the blocked table must give every row, the heading exactly once, cells tab-separated, ending at the Z row, and nothing from the second table. A point outside any table must give an empty string.